On the keypad screen, a digit pressed quickly right after the keypad opens is lost, as if it were the second tap of the double tap that opened it. Quick repeated backspace presses also seem not to count one by one. Every digit and backspace press should register at once. Only "확인" (OK) and "취소" (close) should still wait until the keypad has been seen, so a stray tap cannot confirm or dismiss it.

Today the constructor hands the digit buttons to onNumberPad and wires b_bs, b_ok and b_close through one onClicks call, so all three share the same default press handling. From what I see, that default probably protects a newly shown screen against a leftover second tap, and probably merges quick repeats. That protection makes sense for confirm and cancel. For typing it is wrong, because a fast first digit or a burst of backspaces gets dropped.

I will keep one list of the digit names, pass it to onNumberPad, and mark each digit widget and b_bs with TakesEveryPress. I will wire b_bs on its own with Repeats::Each so every press deletes a character. b_ok and b_close stay in onClicks with the guard they have now. I prefer this to weakening the guard for the whole screen, which would also let a stray tap hit "확인". The Enter handling and the edit connections stay as they are. Tests should check that a digit tapped right after opening is typed, that rapid backspaces each delete, and that an early tap on OK or close is still ignored.